The server (pulsehub) runs silently. With the verbose option it says nothing about which address it bound, or about when and from where a start request arrives. That makes it hard to see why a run doesn't begin. Verbose mode should report these events, matching the client.

Today main parses options, calls start_program, and dispatches on count to download or upload. Nothing in the server acts on options.verbose. The client side is gaining the same support. It calls start_verbose with its program name and the server address, reports the bound endpoint after open_endpoint, and reports a failed sendto. The server should follow the same pattern. In main, after start_program, I call start_verbose("pulsehub", nullptr) when options.verbose is set. The server has no peer address at that point, so it passes nullptr.

In both download and upload, report_bound(endpoint, options.bind_given) goes right after allow_only. It tells the user whether an explicit bind or the default was used. In download I also call report_start_request(endpoint, destination) once wait_for_start returns, before the start time is written, so the sender's address shows up. I'm assuming the report_ helpers print nothing unless verbose was started. That needs a check in the shared code, since I call them without guarding on options.verbose. A test should confirm that output without verbose is unchanged, and that with verbose the bound address and the requester's address both appear.